The importer treats two harmless inputs as failures. A file that ends cleanly without any image line record, whether empty or holding only other records, exits with status 1 and "no image line records in the file". A window whose first and last line are equal is rejected as "window has no lines". Both should end normally. The first should write nothing and report nothing. The second should write a valid PGM header of zero height and no rows. Windows whose last line comes before the first line must still be errors. Scripts that run over many files need these cases to succeed.

Today `Extractor::finish()` starts by checking `header_written`. If no line record ever arrived, it calls `pm_error("no image line records in the file")`. That means an empty input, or one made only of a header and other records, fails with status 1, even though the file ended after a whole record and nothing was cut short. Separately, the window check computes `lines` and rejects `lines <= 0`. So a window with Firstline equal to Lastline, which by the existing test gives "Firstline 5, Lastline 5", counts as an error rather than as an image zero rows tall.

Neither case is really malformed. A clean EOF before any line record just means there is nothing to convert. A zero-height window is a legitimate request whose answer is a header and no data. I want to keep real errors distinct: truncation inside a record, inside the header, or inside a line header should still report its EOF messages, and an inverted window should still fail.

In `finish()` I drop the early error and guard the padding on `header_written && rows_written < height`. With no header written, the run simply ends with nothing on stdout and no message. For the window, I loosen the test to `lines < 0`, so zero passes and only Lastline before Firstline is rejected, still with the same "window has no lines" text. I considered special-casing the empty file in the read loop instead. But `finish()` is already where a clean end is decided, so changing it there covers both the empty file and the header-plus-other-records file in one place. With height 0 and `rows_written` at 0, the padding branch is skipped, so only "P5\n8 0\n255\n" is written. I still need to check that line records after the window are skipped rather than written. A second line record with a zero-line window must produce no bytes after the header.

The tests follow from this. The two "no image line records" cases leave the error table and move to a new test of normal endings: both should exit 0 with empty output and empty stderr. The zero-line window, with arguments "0", "1", "0", "1" and two line records, should exit 0, write the zero-height header, and print only "8 pixels wide". The old "window of no lines" error case becomes an inverted window, "0", "5", "0", "4", expecting "Firstline 5, Lastline 4".

Finally, `EveryPrefixEndsCleanly` asserts that every status-0 run writes the full 11 + 2·6 bytes. Prefixes that end at a record boundary before the first line record now succeed with empty output. So that check should accept either empty output or the full declared map, and nothing in between. A partial image with status 0 would still be caught, and the signal and sanitizer checks stay as they are.